The batch work wizard is not fully localized. Its Back, Next, Finish and Cancel buttons keep Qt's default wording instead of following the application's chosen language. On the result-list page, the labels for the result-list file name and top-level ID fields are not linked to their fields, so their keyboard mnemonics do nothing. Users of translated builds should see consistent button text and be able to reach these fields from the keyboard.

Today the result-list form adds its two rows with anonymous QLabel objects. They are probably given text later through Retranslate, but nothing ties them to FResultList or FTopLevelId, so an ampersand shortcut in the caption has no target. I keep both labels in named variables and call setBuddy on each. The file-name row holds a layout (the line edit plus the choose button), so its buddy must be the FResultList line edit itself, not the row. The ID label's buddy is FTopLevelId. Still to check: where these labels get their text, and that the captions actually contain mnemonics.

Retranslate already sets page titles and the contest radio buttons, so the wizard's navigation buttons belong there too. I use setButtonText with new caption IDs for Back, Next and Finish, and reuse the existing cancel caption (87) rather than adding a duplicate. The new IDs need entries in every language table. A test should switch languages and confirm that all four button texts change, and that each label's buddy is the expected widget.